The WM_PAINT handler in TWinControl hand-manages BeginPaint/EndPaint and the paint canvas binding, and it repeats the cleanup in a try/catch. Painting should release the DC and unbind the canvas on every exit path, in the same RAII style the rest of the GDI code is moving to. This keeps the handler short and keeps it from leaking when the paint code changes.

Today, when there is no oldProc_, WndProc calls BeginPaint, binds the returned DC to paintCanvas_ with SetHandle, assigns font_ and calls Paint. The unbind and EndPaint appear twice: once in a catch-all that rethrows and once on the normal path. That duplication is easy to break. The rest of the graphics layer is switching to owners from framework/Handles.h, and there is a new CanvasHandleScope that binds an outside DC to a canvas and lets go of it in its destructor. I will use a PaintScope for BeginPaint/EndPaint and wrap paintCanvas_ in a CanvasHandleScope.

Declaration order is what matters. The canvas scope is declared after the paint scope, so it is destroyed first: the canvas is unbound before EndPaint runs. That is the same order the old code used. I should check that PaintScope exists in Handles.h and that get() returns the HDC. A test should throw from Paint and confirm that paintCanvas_ ends up with a null handle and that painting still works afterwards.